Registering an area against the partition tree currently walks the tree twice: once to merge the label upward where all four children carry it, and then a second full walk to find every node still carrying the label so the area can be listed there. For large trees and frequent registrations this second pass is wasted work, since the information is already known during the first. I want registration to visit the tree once while giving the same result: labels merged exactly as before, and the area listed on exactly the same set of nodes, each once.

Right now `RegisterArea` calls `MergeLabels` from the root with half 32, which recurses children-first (skipping nodes `Skip` rejects), then returns early unless all four children carry the label, in which case it clears theirs and calls `SetLabel` on the node. Afterwards, if there is an area, `CollectArea` repeats the same recursion with the same `Skip` filter and calls `Append` on every node whose label matches. So the tree is traversed twice per registration.

The key observation is that a child's label is final once its parent has decided whether to absorb it. So inside the merge step, right after the parent's check, any child still holding the label will hold it at the end, and I can append the area to those children there. I'll pass the `TArea*` into `MergeLabels` and, after the all-children test, append each child that still carries the label; children that gave it up have label 0 and are correctly left out. The early return has to go, replaced by a flag, so the append still runs when the parent doesn't merge. Nodes at half 0 return immediately but are handled by their parent, and the root has no parent, so `RegisterArea` appends the root itself if it ends up carrying the label. The append order changes from strict postorder, but the holder lists are separate per node, so order shouldn't matter. One difference needs a look: the old collector never appended a child rejected by `Skip`, while the new code checks only the child's label; probably such children never carry the label, especially under `hotOnly` after `MarkHotPaths`, but I should confirm.

A test should compare, for hot-only and full registrations and with a null area, the set of nodes listing the area against the set of nodes carrying the label, including the case where the whole tree merges into the root, and check no node lists it twice.